The CLI progress labels ("Exporting", "Scanning", "Scrambling") are hard-coded in English, while the rest of the editor's text follows the build language. Web show export failures reach the user through a prompter handed deep into the export code, not through its result. The labels should come from the localized strings, and the webshow command should report the export's failure message itself.

Today webshowCommand builds its ProgressLine with a literal "Exporting", so a German build still shows English while the export runs. The other commands probably need the same fix, and their labels are likely worth moving to the string table too. A bigger issue is that exportWebShow is about to stop calling prompter.showMessage for its warnings: a missing folder, no images, no back link, a bad frame width, or generator errors. It will return a platform::Result in result.outcome, with a failureKind, instead. If the command did nothing more, those messages would simply vanish in the CLI.

So once progress.finish() has cleared the progress line, I check result.outcome.failed() and pass its message and failureKind to prompter.showMessage. Doing this after finish() keeps the message from being drawn into the progress line. A cancelled run probably does not count as failed, so nothing is printed. The existing return codes based on result.generated and indexPage stay as they are. A test should pin down that the localized label is drawn and that a missing project folder still prints its warning and exits with 1.